Tests that point this process's CUPS calls at their own print server leave that choice behind when they end early. They set CUPS_SERVER, and only at the very end unset it and tell libcups to choose again. A failed assertion skips that cleanup, so later tests talk to a stopped or wrong server and fail for no reason of their own. Even when the cleanup runs, it leaves the variable unset rather than restoring the value it had before. Separately, tests that use the relay standing in for a hung server want to know when the relay took its latest connection. From that moment a client is waiting on silence, and timing bounds should be measured from there.

Today tests such as the CupsDefaultPrinter and CupsRefusal ones call server.use() and end with unsetenv("CUPS_SERVER") and cupsSetServer(nullptr). An ASSERT_* that fails returns from the test body before those lines, so the variable and libcups's cached choice leak into every following test. The cleanup also assumes the variable was unset before, which may not hold. What I need is an object made before the CupsServer whose destructor puts things back no matter how the test ends. testing_support::ScopedVariable already restores a variable, so I build one for CUPS_SERVER from its current value, read as an optional so that "unset" is kept distinct from "empty". That alone isn't enough, because libcups has already chosen its server. After the variable is back, cupsSetServer(nullptr) must run so libcups chooses again. Members are destroyed in reverse order, so I put a tiny member holding that call first, and it is destroyed after the variable is restored. I then drop the trailing manual cleanup from those three tests.

For ServerRelay, the timing tests currently measure the whole action, which includes GUI work before any worker reaches the silent server. On a loaded machine that work stretches and makes the "alive" check flaky. The relay knows the exact moment it accepts a connection, so I record it in an atomic right after accept(), as steady_clock ticks since epoch, and expose it as lastTaken(). Its value is zero until the first connection. The relay thread writes it and the test thread reads it, hence the atomic.

Tests should check that a failing test no longer breaks its successors, and that liveness is judged from lastTaken() on.